The SDK creates an event list at start-up and cuts producers off from it at shutdown, but the list itself still needs a working implementation. Background collectors must be able to report situation events (a type, a code and an optional text, plain or printf-style) from any thread at any time, including while the SDK is being torn down or the process is exiting. The list should keep a bounded history of recent events. It should hand them to client apps once delivery is switched on, and be able to report its count and its contents as JSON. A failing producer, allocation or callback must never leave the list locked.

The SDK's initialize creates an EventList through create_event_list, and shutdown calls unregister_event_sink before closing the thread gate. So the list needs a constructor taking the RiskSdk, a destructor, and the producer-facing entry points. Producers run on background threads that the gate does not cover, so their path into the list has to work without a ThreadGate pass.

For that path I keep one process-wide sink holding the registered list and an add function, guarded by a std::shared_mutex. Adding takes it shared and registering takes it exclusive, so many producers can add at once. Unregistering also waits for any add already in progress, which is exactly what shutdown's comment relies on. The sink is allocated once and never freed, so a producer still running during static destruction at exit finds an empty sink instead of a destroyed one. Unregistering only clears the sink if it still points at the list being removed, and the list's destructor unregisters itself as well.

Inside the list I use a pthread rwlock rather than a plain mutex. count_text, entries and deliver_pending only take the read lock, so they can run side by side, while add_event and start_delivery take the write lock. Unlocking goes through unlock_with_retry, which starts at a 200-microsecond sleep and doubles on each failure. It stops doubling before it would overflow and logs once the delay reaches the 1001-microsecond threshold. The unlock and sleep operations are passed in as functions so a test can drive the loop without a real lock.

In add_event, a null message is treated as an empty string. The on_event and find_event hooks let a subclass observe events or merge duplicates, and in the base class they do nothing. New events go into a fixed ring of kCapacity entries, and count_ stops growing once the ring is full. The message is copied with a nothrow allocation, and a failure is logged rather than thrown. Everything after the lock is wrapped in catch-all handlers so the lock is always released. Once the list is ready, each new event is delivered straight to dispatch_client_event. start_delivery sets the ready flag and hands the events already held to a detached thread that owns a gate pass, so close_and_wait waits for it. If the thread cannot be created, I log the error and the list stays ready. HarmonyEventList's deliver returns false, so its events stay undelivered.

entries copies the ring, oldest first, into snapshots under the read lock and returns an empty vector on bad_alloc. events_json builds its JSON from that copy after the lock is released, and gives an empty string when the list holds nothing. send_event_format formats into a 1024-byte heap buffer, so long text is truncated. A vsnprintf error becomes an empty message.

Tests should pin down several things:
- the retry delays unlock_with_retry produces and the point where it starts logging;
- the ring's oldest-first order after wrapping, with count capped at kCapacity;
- a null message stored as an empty one;
- send_event doing nothing once the list is unregistered;
- unregistering a different list leaving the sink intact;
- events added before start_delivery being delivered afterwards;
- events_json returning an empty string for an empty list.